The "all sub groups" browse test covers only the Fruits and Juices food group. The same placeholder behaviour exists for brand lists, where the placeholder is "-- All Brands --", and for restaurants. Those cases have no coverage, so the order of the combined item list and the heading text can break unnoticed for them. The test should run across a normal food group, a brand list and the restaurant group. For each one it should check that the placeholder is listed first among the sub groups and never appears among the items, that the combined listing is every real sub group's items in sub group order, and that the label names the upper-cased placeholder.

Today allSubGroupsListsEveryItem hard-codes "Fruits and Juices" and "-- All Sub Groups --". It builds its expectation from fdb.allItems("FruitsJuices") and asserts that no item's subgroup equals the placeholder. That pins down the item set for one group, and probably the table's natural order, but it does not pin down the order the form actually uses. It also says nothing about brand groups, where the placeholder text differs, or about the restaurant group.

I'm turning it into a data-driven test with three rows, each carrying a main group, a placeholder and a table name: FruitsJuices, 1_USBrands and Restaurants_US. The rows then run through one body. The expectation comes from what the user sees. I read the names in DBGridSubGroups and require the first one to be the placeholder. Then, for each remaining sub group in that on-screen order, I append fdb.items(table, sub) in turn.

This states the intended behaviour, "each sub group's own listing, one after another", more directly than allItems. It also drops the explicit subgroup check. The placeholder is skipped when building the expectation, so if it leaked into the items the list comparison would fail anyway. The label check becomes "Food Items in Food Sub Group " plus the upper-cased placeholder, so the brand row expects "-- ALL BRANDS --".

The height of 115 and the requirement of more than 100 items stay as they are for every row. Whether the brand and restaurant tables really hold over 100 items in the test database still needs a look. If the form currently builds the combined list some other way, the form code may need to change as well.